The entry form fills its date, shop, model, play, area, maker and amount lists once. When the shops, models, areas or makers change while the form is open, the lists stay stale. Re-reading them should not cost what the user has already typed. If an area or maker is chosen, the shop or model list should stay narrowed to it, just as it was after that choice. This keeps the form in step with the database without forcing the user to start over.

Today FillEntryLists fills every entry combo from a Db, and ResetEntryTexts sets the default texts. NarrowShopsByArea and NarrowModelsByMaker cut the shop and model lists down when an area or maker is chosen. Refilling probably replaces each combo's contents and edit text. Calling FillEntryLists again would therefore wipe the user's input and undo any narrowing. I want one routine that does the whole re-read. It saves the current text of all thirteen combos, refills them from a Db opened on MdbPath, and puts the texts back. I keep the Db in its own scope so it closes before the narrowing step, which probably reads the database itself.

The texts must be restored before narrowing, because the narrowing reads the filter's text from Cmb_Area and Cmb_Maker. A filter counts as set only when its trimmed text is non-empty and is not AllAreasItem or AllMakersItem, the same sense as a choice. Narrowing may rewrite the shop or model text, so I restore the saved texts a second time at the end. I hold the combos in a std::vector so that the save and the restore walk the same order.

Which windows should call this routine, and when, still needs a look. A test should pin down three things: a shop added in the database shows up after the re-read; every typed text survives it; and with one area chosen, the shop list holds only that area's shops, with the maker and model case checked the same way.